Listings sometimes come out wrong near the right margin and the page bottom. When a statement wraps, the " _" that ends the broken line can run past the right limit, because a word is placed as long as the word alone fits. A lowering caused by a smaller-font word can carry into the next line. Near the footer, a line in a larger font, or one below a line with a tall word, can be let onto a page it overflows. The printer should also lay out small-font words exactly as the 100 percent preview does, so paper matches the screen.

Today Is_Line_Too_Long adds the word's measured width to the pen's CurrentX and flags Word_Too_Long only when that end passes the limit, which is Right_Limit or, in landscape, the half-page limit. It knows nothing about what follows the word. When the next word does not fit, the line is closed with " _", and that mark can land beyond the margin. So a word with more words after it has to fit together with the room for " _". The last word of a statement needs no such room, and neither does the " _" itself, which PrintWord already keeps out of the check. PrintWord knows the word's index and the size of words, so it can pass a "continued" flag.

I measure " _" once per font and cache it next to the other widths in Font_Measures, with -1 meaning not yet measured. That matches how Height is kept. I add the continuation width only when the word alone fits. If the word by itself overflows, it is too long either way, and the float comparison stays as it was. Measuring " _" inside Measure_Width's map would also work. A separate field makes the intent clearer, and it is returned as 0 when there is no Layout_Picture. Replay mode still skips the check, since a stored line is not wrapped again.

The printer now draws a page the way the picture is drawn at 100 percent; the separate measuring and printer repositioning code goes away elsewhere. Reposition_Y therefore must not return early when To_Printer is set, or small-font words would sit on the wrong base on paper. While there, I see that Line_Start only sets Reposition_Pending on the branch that repositions. On a fresh line a pending lowering left by the last word of the line before would survive, so that branch now sets it to 0.

The pen's return to the line top at a line's end is pulled out of Write_Line_Record into its own Pen_To_Line_Top, so other places can reset the pen the same way. The behaviour of Write_Line_Record stays the same. Only the comment changes, to say a smaller word may have "moved" the pen.

Check_Footer has two gaps. It reserves L.Line_Height for the line above, but that line advanced by its tallest word, which may be more than its last one, so I reserve the larger of Line_Height and Last_Line_Height. A non-zero height passed in can also be smaller than the current font's line, so it is raised to at least the ceiling of Line_Height_Of_Font. The blank-line deduction then applies to that raised value. A redrawn line still tests with height 0, and the rule that an empty page takes what comes should stay as it is.

Tests should cover these cases. A word that fits but leaves less than the " _" width before the limit goes to the next line. The final word of a statement may still end right at the limit. In landscape the half-page limits are used. A line following one that ended on a small-font word starts at the line top, not lowered. A printed page with mixed fonts places words as the 100 percent preview does. A large-font line, or one under a tall-word line, near the bottom moves to the next page rather than overlapping the footer.